When a request is retried, the first request's late answer can arrive during the retry's wait and be taken as the reply. The retry's own answer then comes later and lands in the next exchange, which misreads it. Bytes that are still arriving after the port is flushed cause the same trouble. Exchanges should not pick up answers meant for an earlier request, and a reply whose shape shows it is complete should end the wait at once. Exchanges also need to work both blocking on a single port and on an event loop that serves many ports.

Today every exchange function is blocking and takes a SerialLibrary and a port number, and Collect and Run also take a Clock. Send flushes both directions, writes the request and reports Whole, Short or Lost. Collect either sleeps through the whole wait and reads once, or, when a complete() test is given, reads as bytes come and stops once the reply is complete and the line has been quiet for quietMs. Run sends up to twice, once with the first wait and once with the retry wait. Stopping goes through options.stop, which is passed into WaitReadable and WaitMs. None of this knows that a request may still be owed an answer.

The cause is the retry. If the first request's answer is merely slow, it arrives during the second wait and is accepted. The device still answers the second request, and that answer arrives during whatever exchange comes next. A flush before writing cannot help, because the owed bytes have not arrived yet when it runs. I will record on the port's state how long the line may still owe an answer. When a retry produces a reply, I set owedUntil to the second send time plus the delay the first request saw, that is sentAt plus (now minus firstSentAt). If the first answer was late by that much, the second one will probably be late by the same amount.

Before each request, Send drains the port whenever drainQuietMs is positive. It reads and discards bytes until the owed time has passed, or, once bytes are coming, until the line has been quiet for drainQuietMs after the last one. A noisy line could otherwise hold the drain forever, so I cap it at the owed time plus kDrainGaps quiet gaps. When nothing is owed and nothing is there, the deadline equals the start time and the drain returns after a single read, so ordinary exchanges pay almost nothing. If a read fails during the drain, I check the presence test and report Lost only when the device is gone. Otherwise the flush-and-write path goes ahead as before. A stop during the drain comes back as Sent::Stopped, and Run turns that into Outcome::Stopped.

The drain cannot catch everything, so collection also gets a stale() count of leading bytes that belong to another request's answer. DropStale clamps that count to the bytes held and shifts the rest down. It runs after each read, before the buffer-full and completeness checks. I am also splitting completeness in two. whole() ends the exchange at once when the reply's shape leaves no doubt. complete() keeps the quiet-gap rule. Collection is fast when either test is set, and the read-once path stays for when both are empty.

I am making the functions tasks on a PortIo instead of keeping them blocking, so the same code can run on one port or on an event loop. Waits become co_await io.Readable and io.Sleep, and io.Stopping replaces options.stop, which leaves the Options struct. Callers have to follow. The module link has to own a PortIo, set its port on open and close, and clear owedUntil on open. It also has to supply drainQuietMs and the stale and whole tests for each kind of reply. The command layer has to await task versions of search, read, probe and write. Those call sites still need a careful look.

Tests should pin down these cases. A retry whose reply is the late first answer makes the next Send drain the owed answer rather than read it. A line that keeps bringing bytes delays a request by no more than the cap. Stale leading bytes never reach accept(). whole() ends collection without waiting for quiet. A stop during the drain gives Stopped. When nothing is owed and the line is quiet, Send does not delay the request.